The points editor and the car textures editor each build the same row of ten load and save buttons by hand: the "Load From GP4" and "Save To GP4" buttons, their narrow arrow buttons, and three pairs that start no command in this version. The two copies can drift apart in order, spacing, names or visibility. I want one shared way to build this row, used by both editors. The points editor must look and behave exactly as it does today, showing only the two wide buttons.

Today the points editor's constructor calls MakeCommandButton ten times on GroupBox1. It puts the buttons into a QHBoxLayout with no spacing and a gap of 6 before sbExport1, then adds a stretch. It makes only sbImport1 and sbExport1 visible. The car textures editor repeats almost the same code, but it keeps the import and export arrow buttons visible and hides only the Tag 3 to 5 pairs. The code is duplicated and differs only in whether the arrows show.

I'll move the construction into the shared editor controls as MakeLoadSaveButtons(parent, showArrows). It returns a TLoadSaveButtons that holds the ten pointers and the finished Row. A button is visible when its Tag is CommandImport or CommandExport, and it is either a wide button or showArrows is set. With showArrows false, that reproduces the points editor's current choice. Rather than giving the form a single struct member, I make TFrmPoints also inherit TLoadSaveButtons and assign the result to that base. Members such as sbImport1 keep their names on the form, so code that reaches frm->sbImport1 probably needs no change. TEditorForm stays the first base, which moc needs, and the new base is a plain struct, not a QObject. The base members are uninitialized until that assignment, so nothing in the constructor may touch them before it runs. The header drops the ten member declarations and includes the controls header. The car textures editor uses the same helper with arrows on.

A test should pin the points row down. Its buttons come in the same order and keep their object names and Tags. Only sbImport1 and sbExport1 are visible, all arrow buttons and the Tag 3 to 5 pairs are hidden, and the gap before the export button is still 6. The car textures editor should show all four import and export buttons.